When the live database file is held exclusively during replacement, reading the file's header fails. The replacement step needs to read that header itself while it holds the file. Readers should be able to open the file during the hold, and writers must still be kept out.

Today TExclusiveFile::tryOpen opens the file with GENERIC_READ | DELETE and a share mode of only FILE_SHARE_DELETE. While that handle is open, any other open that asks for read access fails with a sharing violation. That includes one from our own process. The replacement code reads the header while it holds the file, so its second open probably fails. The fix is to add FILE_SHARE_READ and keep FILE_SHARE_WRITE out. That lets readers in and still blocks any writer, which is the point of the hold. I don't want to drop the hold, or read the header through this handle, because other code probably opens the file by path.

The inUse mapping from ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION stays the same. The one difference is that a reader already holding the file with FILE_SHARE_READ | FILE_SHARE_DELETE no longer makes tryOpen fail. A comment should record why read sharing is allowed. The end-to-end replacement test should show that the swap completes and that the server still reads and writes the restored file.